When the data file is briefly held by another process, reading a record set fails in a misleading way: the operator is told that the table cannot be found when the file is really just busy. The read also gives up at once instead of waiting a little for the file to free up. After such a failed read, the record set can stay broken even once the file is free again. Reads should wait for a busy file, report the real cause when they still fail, and recover cleanly on the next refresh or filter.

Today `RecordSet::reselect` calls `m_model->select()` first and only runs its own `SELECT COUNT(*)` when that succeeds. When the file is locked, the table model's failure comes back through `failWith(m_model->lastError())` as a complaint about a table it cannot find, and that hides the real cause. My plain `QSqlQuery` count goes through the store's connection, which probably honours the configured busy wait, so its error reports the lock truly. So I run the count first, built from the escaped table name plus the current where clause, and only call `select()` once the count has succeeded. If the count fails, I report `query.lastError()` and never touch the model.

A select that failed earlier may have left the model without its field list. A plain `select()` on the next refresh would then fail again even with the file free. I keep a flag, `m_modelNeedsTable`, declared next to the other members. When it is set, I call `setTable(table())` again before selecting, and I set it again whenever a select fails. If the count succeeds but the select still fails, I reset `m_storedCount` to 0 so that `m_current` falls to -1 rather than pointing at rows the model does not hold. I also move `refresh`, `filterBy` and the count's WHERE from `setFilter`/`filter` to the model's `setWhere`/`where`. I still need to check that `TableModel` applies that clause the same way `filter` did.

Tests should shorten the busy wait, as `Store::setBusyWait(1500)` does. One test should hold a write lock and release it within the wait, then check that reselect succeeds with the right count. Another should keep the lock past the wait and check that the error names a busy file, not a missing table. A last one should check that a later refresh, once the lock is gone, returns the rows with their fields intact.